Some reader libraries keep the program's window alive while they wait for the reader. They run the event loop inside their calls, or show a message box of their own. While a write is inside such a library, the operator can click Write Next or another button, type into the number, press Close or hit the close box. Today each of these acts at once. A second command re-enters the library, which can corrupt a serial library's exchange with the reader. Closing can also tear the window down with the card half written.

While a command runs, nothing else should start. The window should show that it is busy. A close request should wait until the card is written whole, and then take effect. A library call that comes in all the same should be refused with a message that says why.

Today `FormWindow` handles `WM_CLOSE` by calling `unload()` and then `DestroyWindow` unconditionally. `unload()` uses `std::exchange` on `m_unloaded` to run `m_form.unload()` only once, and returns nothing. As far as I can tell, `Form1` has no idea that a command is in progress. This is harmless while a library call is blocking, but the window's events can run inside the call. The simulated reader can now do that through `pumpMs` and `messageBox`. When it does, a click on `cmdWriteNext` or `cmdWriteCard` probably enters `Form1` again and calls the library from inside itself. The close box then destroys the window mid-write.

I want the guard to live in `Form1` rather than in the Win32 window. There it holds on every platform and can be tested with `FakeWindow` and no real message loop. While a command runs, I plan for the following:
- The write, step, site and connect handlers do nothing.
- `currentNumberKey` returns 0 so that the key is swallowed.
- `showBusy(true)` lets the window show a wait cursor. For that, `WM_SETCURSOR` has to answer for the controls as well.

Close needs more care. `Form1::unload()` should return false during a command and remember the request. When the command ends, it calls `closeWindow()`, which posts `WM_CLOSE` again. `FormWindow::unload()` therefore has to return the form's answer, and `WM_CLOSE` should destroy the window only when that answer is true. `closeProgram` is deferred in the same way and ends with `endProgram`. I also want the binding to refuse any call that arrives while another is inside, with a message naming the library's path and the function. The `Form1` guard should make that refusal unreachable, but it stays as a backstop.

Edge cases:
- A write makes two library calls, and the operator may press close in each. The result must still be a single "close".
- The busy state must clear even though the close is deferred.
- The simulator's own event pump must pass `WM_QUIT` on to the program's own loop rather than swallowing it.

To test this, the simulator needs a hook that runs inside the outermost call and a count of nested calls, bound through `SimControl`. For each action, the test should pin down the following after the Write Next from 1000:
- The nested-call count is zero.
- The tag holds 10'001'001 and the current number reads "1001".
- The log is exactly the written line, followed by "close" or "end" where expected.
- The window is no longer busy.
- A direct `readTag` made inside the call is refused, and the test checks the exact text of the refusal.